A host must be able to delete an edit control, one-line or memo, from inside any of its own event handlers. That covers mouse down and up, click, double click, capture change, mouse move, enter, leave, key down, up and press, change, focus in and out, and the custom command message. Today some of these paths keep running on the control or its inner editing widget after the delete, so they can crash or touch freed memory. Freeing the control from a handler should be safe on every path, and a test should cover each handler for both kinds of control.

Today the control's destructor deletes its editing widget at once. That is only correct when nothing of the widget is still on the stack. Several handlers run from inside the widget's own work. The text-changed connection calls back into TextChanged, and key and focus events reach the control through its event filter on the widget. If a host deletes the control from OnChange or OnKeyDown, the widget gets deleted while Qt is still delivering its signal or event, and returning into it is a use-after-free. TextChanged has a second problem: after ApplyCharCase it goes on to call update() and Change() with no check that the control still exists. OnMouseEnter is also called directly from enterEvent, so a host that frees the control there leaves Qt finishing the enter on a dead widget.

For the widget-side paths, I'll count how deep the control is inside calls that come from its widget, and hold that count with a small guard that points to the control through a QPointer. When the destructor runs with the count above zero, it does not delete the widget. It hides the widget, detaches it from its parent and calls deleteLater, so the widget finishes its current event on its own and is cleaned up afterwards. TextChanged gets a QPointer to itself, so it stops if ApplyCharCase, or whatever runs under it, freed the control. I will deliver the enter handler through a posted callback instead of calling it inline. leaveEvent cancels any enter still pending, so a quick pass over the control does not report an enter after the leave. The destructor also sets a flag as it starts, so the leave Qt sends when the widget under the mouse goes away cannot reach the half-destroyed control. I considered having hosts free the control with deleteLater, but that would put the burden on every caller. A plain delete from a handler should work.

I am testing the behaviour rather than the implementation. A shared helper drives a table of cases. Each case builds a fresh control, installs a handler that deletes its sender, and runs one stimulus. The helper then checks that the control is gone and that nothing crashed, and a reset step moves the pointer away before the next case. The one-line edit and the memo share their input handling and both expose EditWidget, so one template runs the same table against each. Keys are sent to the editing widget after it gets focus. Focus out is produced by focusing the widget and then the form. The command case posts EditCommandMessage and processes events. Mouse cases use the form helper's click, double click, drag, move-inside and leave.

One case needs care. The mouse-move handler's sender is a QWidget, not a QObject, so that lambda takes a different signature. Key down and key up share one freeing lambda, while key press takes a QChar reference instead.

These tests move the real pointer, and the existing MouseEnterAndLeave test assumes the pointer starts off the control. That assumption no longer holds once another test may have left the cursor over it. At the start of that test I'll set the cursor position and send a mouse move to the form point (200, 150), process events, and clear the recorded events before the walk starts. Without this, a stray enter or leave from the starting position, probably made more likely now that enter is delivered later, would break the expected sequence.

Other parts of the project need the same kind of guard and are covered by their own tests; the drop window's mouse-down, painting and popup-on-Escape paths are the ones I know of.